When a folder is known only from its row in its parent's table (its own index entry is missing or points at nothing), and that row says it has sub-folders that the node index does not list, the folder tree, `varnemo-cli folders` and `varnemo-cli convert` give up on the folder's sub-folder listing as damaged. The sub-folders are never reported. They should appear as one unnamed folder that cannot be read, in the tree, in the left-out list and in convert's "folders could not be read" count. The user then knows that content was lost. Items listed under the folder should still convert.

Today `DirectSource::ListingFromIndex` serves both item listings and sub-folder listings. After it drops a held count too large for the file, it checks one case: if the index names nothing under the folder (`found == 0`), the folder was read from its parent's row (`ReadFromParentsRow()`), and `held != 0`, it rethrows `tableDamage`. That comparison also passes when `held` is empty, so an unknown count counts too. The reasoning was that a row naming a node the index lost, or one that never existed, says nothing trustworthy. The check does not look at `kind`, so it fires for hierarchy tables as well as contents tables.

For items that reasoning holds. For sub-folders it does not. When the folder's own index entry is gone, the likely cause is an index page overwritten with an older copy of itself. That same page may have carried the entries of its sub-folders. So the index showing no sub-folders is exactly what that damage produces. The parent's row still says the folder has sub-folders, and that is real evidence that something was lost. Rethrowing throws away the evidence. The sub-folder listing fails, and the lost sub-folders never reach the tree or convert's tally. This probably also explains why the existing sub-folder test only loses the hierarchy table and the sub-folder's entry, not the Inbox's own entry.

I will limit the rethrow to `kind == kContentsTable`. Hierarchy tables then fall through to `UnlistedSubFolders(found, partial, held)`, which already handles "the row says there are sub-folders, nothing lists them". I could write a separate branch for hierarchy tables, but that would duplicate what `UnlistedSubFolders` does. The comment should say why sub-folders are treated differently.

Edge cases: the held-count cap still runs first. An absurd count is reset to empty, and the empty-count case keeps its old behaviour for contents tables. For hierarchy tables, how an empty `held` is reported depends on `UnlistedSubFolders`, so that needs a look. A folder whose contents node is missing still fails for its items as before. Only its sub-folders now surface, as one placeholder that stands for all of them. I can't count them, so one unnamed folder is the honest report.

This changes the expectations in the damaged-folder tests. In the mailbox whose top folder's row points the Inbox at a node the file lacks, the Inbox's row says it has sub-folders. So the tree now shows an indented "Unnamed folder 1 (cannot be read)" under "Inbox (cannot be read)". Its error should contain "it has sub-folders, but neither its hierarchy table nor the node index lists them". `LeftOutFolders` should gain "Inbox\Unnamed folder 1" as `Why::Unreadable` with that error. Convert's summary should read "2 folders could not be read" instead of "1 folder". The file's header comment should say these lose the folder with its sub-folders, reported as one folder not read.

The sub-folder test should also lose the Inbox's own index entry, alongside its hierarchy table and the Projects entry. Then the Inbox is read from its parent's row, which is the case the old rethrow blocked. The test should still pin down that the Inbox's items convert and that the sub-folder it cannot name is reported not read. Its comment should describe index pages overwritten with older copies, losing the Inbox's entry too.